An alarm today can only show a message window or run a command. Anyone who just wants to hear it has to write a sound-player command by hand. A newly switched-on alarm can also fire doing nothing at all. Alarms should be able to play the alarm sound themselves. A row the user switches on should ring by default, so a fresh alarm is never silent and inert.

Each AlarmRow has only two actions, Display Message and Run Command. The Run Command tooltip suggests a paplay line as the way to ring a bell. AlarmSlot::doesNothing counts only those two actions. I'm adding a Ring tick box per row, keyed like the other fields so it is stored with them. It goes in the free room right of the Name caption, where the "does nothing" label sits today. That label moves over the right end of the Run Command field, which is locked and empty whenever the row does nothing. It gets a longer text naming all three choices.

TICKBOX_Click enables Ring with the row and sets it to 1 when the row goes on. Loading the stored flag afterwards still keeps what was saved. A settings file from before Ring loads the row as silent. doesNothing, its reason string and the NextAlarm description must count Ring. The settings Window needs the ringer passed in. Tests should pin the new key in the OK order, the Ring flag in the slot fields, loading a row that rings, and a user click setting Ring to 1.